The translation export only covers the story scripts, so the game definition "_config" is left untranslated. Its window caption (the TITLE line), the default player names (DEFAULT_NAME, DEFAULT_NAME2, DEFAULT_NAME3) and the names in the speaker table (NAME:index,name,colour lines) all stay in Japanese, even after the story itself is translated. These should be exported and written back like the other texts. Only the text the player sees should change, and only up to the file's END line. A translation that would break the line's fields or overrun its buffer should be rejected with a clear reason.

Right now a StoryText records where the visible text starts with textStart, and everything from there to the end of the line is treated as the text. That works for story lines, where only a prefix such as ">" or "{(F001=1)" has to be preserved. A speaker-table entry like "NAME:1,茜,GAB" is different: the name sits in the middle, so there is a suffix to keep as well. I'm adding a textEnd field whose default is npos, meaning "to the end of the line". Existing story texts then keep their current behaviour, and the callers can take the substring between textStart and textEnd and append whatever follows textEnd. A separate FindDefinitionText scans _config up to its END line. It skips comment lines starting with ';' and lines starting with '*', as well as empty values, and it adds the three new kinds Title, PlayerName and SpeakerTableName, so that comments and checks can tell them apart.

CheckEncodedLine currently works out the text's size as line.size() - textStart, and that gives the wrong answer once a suffix is present. I'm changing it to take textBytes directly; the caller already knows this from the encoded text's size. The choice limit stays at 63. Player names become string variables of 64 bytes including the terminator, so they get the same at-most-63 check with their own message. For speaker-table names, CheckTranslation has to refuse ',' and ':', since those characters split the fields. A title can contain ':' because the whole remainder of the line is the title.

ReadGameScripts also needs to keep _config, which is not a story script, and send it to FindDefinitionText. Tests should cover: a lower-case "title" key, a title that itself contains a colon, empty DEFAULT_NAME2 and empty NAME fields being skipped, a NAME entry with no colour, nothing being found after END, and the new limit and separator messages.